The presented-frame benchmark compares the player's per-frame CPU in the village with the bare program drawing the same picture straight to the window, but the comparison is skewed. The player now picks a single software rasteriser thread for a screen of that size, while the bare program still runs with the rasteriser's default thread count. I want a bare-program case that runs at the player's 60 frames a second with one rasteriser thread, reported alongside the existing cases, so the player's drawing overhead can be judged like for like.

Today `RunProcess` sets the SDL video, SDL audio and OpenAL driver variables in the benchmark's own environment with `setenv` (without overwriting), then spawns the child with `posix_spawn`, passing `environ` unchanged. Every child sees the same environment. `BM_PresentedVillageFrame` has three cases: arg 0 runs the player, arg 1 runs the bare window flat out, and arg 2 runs it paced. Each case subtracts a short run from a long one, so start-up cancels out.

The skew comes from the player's side. It now prepares SDL's video early, while it still has only one thread, and chooses the software rasteriser's thread count there. For a screen of this size that count is one, as the comment on the benchmark will say. The bare program makes no such choice, so its paced numbers reflect a differently configured rasteriser. To compare fairly I need a fourth case, arg 3: the bare program, paced, with `LP_NUM_THREADS=1` in its environment.

The obvious move, copying the existing `setenv` calls, is wrong here. Setting `LP_NUM_THREADS` in the benchmark process would stick for every later spawn, including the player runs and the other bare-window cases, and their results would depend on the order the cases run in. So I give `RunProcess` an optional `extraEnv` list of NAME=VALUE strings. It defaults to empty, so existing callers don't change. From it I build a private environment for this one child: the extra entries first, then a copy of everything in `environ`. I copy into a vector of `std::string` because `posix_spawn` wants non-const `char*`. The driver `setenv` calls stay where they are, before the copy, so the child still inherits them.

There is one edge case. If the user already exported `LP_NUM_THREADS`, the child's environment holds two entries with that name. I put the extra ones first because lookups probably scan from the front and return the first match. That should make the benchmark's value win, though it is worth checking against the C library in use. The envp vector must end in a null pointer, and the string storage has to outlive the spawn, which it does since both vectors live in the function's scope.

In the benchmark itself, the pace selection widens from equality with 2 to "at least 2", so arg 3 is paced too. The environment vector is filled only for arg 3, and both the short and the long run get the same vector, so the difference still cancels start-up under identical settings. The registration gains `->Arg(3)`, and the comment above the function now describes the new case and why it exists.

A check should confirm that arg 3 runs and reports `cpu_ms` without the "the process failed" skip. It should also confirm that args 0 to 2 behave as before, which shows the thread setting does not leak. Ideally the bare-window child is made to report its `LP_NUM_THREADS` once, to prove the variable actually reaches it.